The wheel's lights update only on a fixed 50 ms sleep, so shift lights can trail the game's telemetry by up to that long. Users want an option that lights the wheel as each sample arrives, at most every few milliseconds (5 to 50), with 50 ms kept as the default.

Today the update cycle sleeps a plain 50 ms between passes, whenever samples come in. I want a --cycle value held in Options as cycleMs, bounded by CYCLE_SHORTEST_MS and CYCLE_LONGEST_MS (5 and 50). A zero value keeps the plain 50 ms sleep, so nobody who leaves the option off sees any change. I would rather have the cycle woken by each new sample than simply shorten the sleep. A fixed short period would spend work even when nothing has come in. Waking on a sample, with the period as a floor, follows the game's own rate. The upper bound equals the plain period, so 50 costs least.

The wake is probably an unnamed auto-reset event that the receiver sets. So two sets before a wait wake it once, and a closed event cannot be set. I need parsing in the options code: readCycle rejects values outside the bounds and any trailing text, with a matching error. The help and usage text need the option too. The test host's hooks need a timed wait that the event can end early, keeping sleep counts and the clock consistent. Tests should pin the bounds and the single wake per set.